The embedded driver claims that a full disk is reported by name when a write fails. Today that claim is only checked through the error mapping, never against a disk that actually fills up. I want a test that writes to a genuinely small filesystem until it runs out of space. It should confirm that the failure is a rejected statement whose description starts with the disk-full wording. Where the environment does not allow creating such a filesystem, the test should skip instead of failing, so that unprivileged CI stays green.

The file's header comment says a full disk is named by name, and the tests so far cover read-only folders and files and pending WAL refusal. Nothing exercises SQLite hitting a real ENOSPC. That gap matters because the real path goes through the WAL and fsync, and the error SQLite surfaces there may not be the one the table assumes.

The cheapest real full disk is a small tmpfs mounted over a scratch folder. I'll wrap it in a small RAII class built on ScratchFolder. Its constructor calls mount with size=256k and records whether that succeeded. Its destructor detaches with umount2 and MNT_DETACH, so a lingering open handle can't make cleanup fail. Mounting needs privileges, so the test calls GTEST_SKIP when the mount is refused. I considered faking ENOSPC through a VFS shim or setrlimit on file size, but those test our assumptions rather than the kernel's behaviour, and RLIMIT_FSIZE raises SIGXFSZ rather than a disk-full error. The member order matters: the folder must be declared before mounted_ so it exists when mount runs.

In the test I create the schema and then insert rows with 150-byte payloads in a loop bounded at 10000, which is far more than 256k can hold. CaughtError captures the first failure. The test pins two things: Number() equals err::kStatementRejected, and Description() begins with kDiskFull. I check the prefix with rfind(..., 0) so that extra detail after the name is still allowed. The header comment also needs updating to say the mapping is checked both in a table and on a real disk.